When the tool replaces or removes a photo's thumbnail through its normal route (not the minimal-Exif one), it rebuilds the whole file from the segments it parsed. Only the Exif segment needs to change, but every other byte is written out again and may come out different. Instead, the edit should change the Exif segment alone and copy every other byte of the original exactly. Photos where that cannot be guaranteed should be refused with a reason rather than rewritten. Running out of memory, or any other standard exception during an edit, should be reported as a failed edit, not escape.

Today `editSafely` loads the photo into the global section list and runs `editInMemory`. It then calls `padForBlockSharing` unless `minimalExif` is set, and in either case hands `writeSectionListContent` to `replacePhotoFile`. That writer serializes the section list, so the output is a re-emission of everything the reader parsed, not the original file with one segment swapped. `padForBlockSharing` only tries to keep the image data at its old offset, or move it by whole `kCloneBlockBytes`, so that cloned blocks stay shared. It does nothing to keep other segments byte-identical. Any quirk of the reader or writer therefore leaks into a file the user only asked to change a thumbnail in.

I want the default route to splice: take the original bytes, cut out the old Exif segment, and put the edited one in its place. To do that I need to know where the Exif segment sits in the file on disk, independently of the section list. So before editing I read the file's head with `readPhotoHead`. If it cannot be read whole, the edit fails with the reason. I then check with `exifSegmentIs` that the APP1 section `findSection` returns is the same segment the head points to. If it is not, I refuse, because splicing at the wrong place would corrupt the photo. The check has to run before `editInMemory`, while the section still holds the original bytes.

After the edit I build a `SplicePlan` from the head and the edited segment with `planExifSplice`. If the Exif section has gone missing, the edit fails. If the plan cannot be made, it is refused with the planner's reason. The plan is made before the `dryRun` branch on purpose, so a dry run reports the same refusal a real run would. The actual write then goes through a lambda around `writePlan`, which reads from `source.file`. `replacePhotoFile` keeps its backup, temp-file and in-place handling unchanged. The minimal-Exif route keeps `writeSectionListContent`, since it rebuilds the segment deliberately.

`padForBlockSharing` goes away. Zero padding inside the Exif segment is itself a change the user did not ask for. Whether the splice planner does anything about image-data offsets or block sharing still needs a look on its side. I would rather drop the padding than keep two competing ideas of what the output should be. The splice path is also why the command line now screens the new thumbnail once up front, and clears `secondPath` for this route so the request carries bytes rather than a path.

The plan and the head allocate, and the new code paths may throw standard exceptions rather than `FatalError`. So `editPhoto` gains handlers: `std::bad_alloc` becomes Failed with "Could not allocate memory", matching the message `allocateBytes` already uses, and any other `std::exception` becomes Failed with its `what()`. The file-operation entry point gets the same treatment in parallel, so neither route lets an exception escape.

Tests should pin down that after a replace and after a removal, every byte outside the Exif segment equals the original, including unusual segments and trailing data. A photo whose Exif segment cannot be matched to the head must be refused and left untouched. A dry run must report the same refusal. An unreadable head must give Failed with its reason. The minimal-Exif route should still produce its rebuilt output. An allocation failure during an edit should surface as a Failed result with that message.